A one-line text that opens with its own type word, such as "Rechnung 17 der Muster Handel GmbH …", is classified as "unknown" instead of "invoice". It is not treated as a heading, so its opening word gets no title weight. Such texts should still be recognised by the word they start with.

In zonesOf, the title zone runs to the end of the first line only when that line counts as a heading. Otherwise titleEnd equals start, so the title zone is empty. The heading test rejects a first line longer than 40 characters that ends with a period. A one-line invoice like the Rechnung example is long and ends with "Monats.", so it fails that test, and "Rechnung" gets only body weight, probably too little to beat the threshold. I don't want to loosen the heading rules, because they exist to keep article openings out of the title. Instead, for non-headings, I let the title zone cover the first word: I scan from start while isWordChar holds, bounded by text.size().

Edge cases: a text whose first character is not a word char still gets an empty title zone. Headings keep their full first line. The new type_data row must pin down that this Rechnung sentence yields "invoice", while the short shopping note and the council article stay as they are.